QuickGPSfix's ephemeris update currently lists every mounted volume, fixed disks included. That means "Guardar" could write into the system root. The update should offer only removable volumes, and none at all when only fixed disks are mounted. It should also look for them where the session says mounts are, so tests and batch scripts can supply their own mount table.

Today MountedDrives walks QStorageInfo::mountedVolumes and keeps every valid, ready /dev/ volume. It tags each one with the removable flag read from /sys/block, which means fixed disks still reach GpsFixDialog as candidates. The mount source is also hard-wired, so nothing can point the dialog at a test mountinfo. The session is to carry a MountTable for SaveToDevice, and RemovableVolumes already filters by it. Reusing that gives one definition of "removable" instead of a second, Qt-based one that can drift from it.

In this interface I give the updateEphemeris hook a const MountTable& parameter and include the removable_volumes header. The OnlineDialogs override captures the table in the listDrives lambda. UpdateEphemerisRun passes env.session.mountTable. MountedDrives takes a table that defaults to the system one.

A test should pin two cases. With only ext4 root and /home mounted, there are no drives, and both the drive list and Save are disabled. With an added vfat /media mount, that volume is the single drive offered, marked removable.